The benchmark for the assignment screen with "todos" selected reports only two things today: when the first rows are painted and when the full list has loaded. It says nothing about whether the interface freezes while the list loads, and that is what staff actually notice. A longer load is tolerable if the window stays responsive, but the current figures can't show that. I want the benchmark to also report the longest stall of the event loop during loading, with its own target, in the summary output.

Today MedirPantallaAsignacion runs LanzarPantallaAsignacion up to min(repeticiones, 3)+1 times. Each run goes into two sample vectors: primerasMs alone, and completaMs together with cpuMs. The function takes the median of each and returns two rows, "primeras filas pintadas" with a 200 ms target and "lista completa" with a 2000 ms target. Neither row captures a single long block of the UI thread, so a screen that freezes for a second and one that paints smoothly can produce the same totals.

I'm adding a third row, "mayor espera del bucle de eventos", with a 50 ms target. It gets its own sample vector, filled from a huecoMs field on ResultadoPantalla. The median is taken the same way as for the others, and the row is returned alongside the existing two. The stderr summary line gains an "espera … ms" part. I'm lowering the full-list target from 2000 to 1000 to match the "una fila por línea" listing query elsewhere, which now uses 1000 as well. ResultadoPantalla and the launcher still need to produce huecoMs. Probably the child process runs a timer and reports the largest gap between ticks, and that side needs checking.

On edge cases: a run whose primerasMs is negative is skipped, so it must contribute nothing to ms3 either, and pushing inside the loop after that check ensures this. If every run fails, the median block is skipped and hueco.ms stays at whatever Fila defaults to. The filas count and picoMb are left on primeras and completa only, because a stall figure has no row count. The --solo filter still matches only on primeras.operacion, so all three rows appear or disappear together. A test should check that three rows come back in order, with the 50 ms target on the stall row, and that failed runs add no stall sample.